With grid lines on (goGrid), the vertical scroll bar's range and page size should count only the whole rows that fit, each row with the line under it. A grid whose rows just fit without lines but not with them must still be scrollable. The window's own scroll bar should report the same range as VertScrollBar().

My guess is that the scroll calculation divides the client height by the bare row height and ignores the line that goGrid draws under each row. The expected values differ between the four cases. With no options, a 160-pixel grid fits ten 16-pixel rows. Thirty rows should give Max 30 and PageSize 11, and ten rows should give no range, meaning Max 0 and PageSize 1. With goGrid only nine rows fit with their lines. Thirty rows should then give Max 30 and PageSize 10. Ten rows should give Max 10 and PageSize 10, because the last row no longer fits and the grid has to scroll.

The fix belongs where the visible row count is worked out. There it should use the row height plus the line thickness when goGrid is set, rather than patching the page size afterwards. Other code that counts visible rows probably uses the same count, so I still need to check it stays consistent. The test should cover both options at the boundary where the rows just fit. It should also read the window's SCROLLINFO and check that nMax matches VertScrollBar().Max(), so the internal bar and the native bar cannot disagree.